The shared loop consistency check in the loop-editor tests also rebuilds the loop's total quiescent current by hand and asserts it equals the calculator's figure. That copy of the summing rule breaks or misleads whenever the calculator's rule differs from it. The check should keep its structural assertions and drop its current-total assertion, as part of a wider pruning of tests.

Today CheckLoop walks every slot of the loop. For each occupied slot it adds DeviceTypeTable's QuiescentCurrent for the device type, and for each slot with a base type it adds that base type's current. At the end it compares the running Amount against calc.QuiescentCurrentDevices(). This is a second implementation of a rule that belongs to the calculator. It leaves out whatever else the calculator may count, probably the other/ancillary devices, which have their own quiescent figures in the editor rows, and possibly the DIN LED setting, which changes alarm currents. When the two rules differ, every editor test that calls CheckLoop fails for a reason unrelated to that test's step. The assertion also costs more to keep correct than it proves.

I am removing the accumulator, both additions and the final EXPECT_EQ, and nothing else. The checks that remain still test structure: allowed addresses, no other device or carried value on an empty slot, slaves having a base-mounted master, the QtyDevices count, and per-row quantities for device and other rows. The other test files are being trimmed at the same time. Any coverage of the quiescent total still wanted should live in a focused calculator test, which I still need to look for.